Right now the plot's right-click handling is split between the measuring cursors and the report (copy picture, print, curve fits). The report side does its own right-click detection. The plot should have a single context menu with the cursors' entries first and the report's entries after them. A right click should open that menu exactly once.

Pictures and prints should show the cursors and their readout when those are visible. Curve fits over time should use the span between the time cursors when the cursors are shown.

Today the header gives the window its own report wiring, ConnectReport. It also keeps a ReportPressAt point and a ReportRightClick flag, so that a right click without movement opens the plot's context menu and a right drag pans. That duplicates what the measuring cursors probably do on the same paint box, and it risks two menus or two competing handlers. I will drop ConnectReport and that press state. AddReportActions stays as the hook the cursors' menu calls to append the report entries after its own. The cursor-side menu code needs a look so that it calls this hook.

PlotPictureImage should include the cursors: the picture source gets Display.Cursors. The readout label is a widget over the plot rather than part of the rendered image, so I render it into the image at the picture's scale. I only do this when it is visible. Printing goes through that same image at a scale of one to four, so it matches.

FitOnPlot's time range becomes the interval between the time cursors when they are on, else the visible span. I will update the comment to say so. Tests should pin down three things:
- the menu order, with "Zeitcursor t1, t2" first and before "Bild kopieren";
- exactly one fit-B submenu;
- one popup per right click.
A fit with the cursors at 10 and 40 must also stay inside that range.